The update history records the firmware file's size and digest by opening the file at its path a second time, after it has been loaded. If the file is replaced at that path in between, the history describes a different file from the one that was flashed. The recorded size and digest should always come from the same open file the image was loaded from. This must hold for a single-instrument update and for fleet and JSON runs. The history is only worth keeping if it truthfully says what went onto each instrument.

Today `LoadFirmwareFile` opens the file into a local `std::unique_ptr<ImageStream>`, and that stream closes when the function returns. Later, `RunServices::AttachTo` calls `history_.JournalFor(path, image)`. According to its header, that call reads the file at the path again to get the digest. `FleetServices` gets only the path as well. Nothing ties the recorded facts to the bytes that were actually parsed into `ImageInfo`, so a file swapped in after loading is what gets journalled.

I want to keep the loaded file open for the whole run and describe it through that open file. `LoadFirmwareFile` will hand the stream out through an out-parameter typed as `FileImageStream`, and `RunUpdate` will own it. From it, `RunUpdate` passes `Descriptor()` to both `UpdateInstrument` and `RunFleet`. `AttachTo` then builds its journal from `FactsOfLoadedFile(path, descriptor, image)`. That call returns nothing when the history is off and reports a problem through the notice.

I could instead compute the digest at load time. Probably `ImageInfo` does not keep the raw bytes, though, and hashing inside the loader would drag history concerns into loading. Reopening by path and comparing identities still leaves a window between the check and the read. Reading through the descriptor we already hold is simpler and closes that window.

Other pieces follow from this. `OpenImageFile` has to yield a `FileImageStream`, or something assignable to one that exposes `Descriptor()`; I still need to check that. `RunFleet` and the `FleetServices` constructor take the descriptor too. Several fleet members share that one descriptor, so how it is read needs a look. The same goes for whether `DescribeLoadedFile` reads from offset zero rather than wherever loading left the file position. On error, `RunUpdate` returns before `file` is dereferenced, so the null case is never touched. The old path-based `JournalFor` can stay for now.

A test should load a file and then replace it at the same path, for example by renaming another file over it. It should then check that the journal records the size and digest of the original, in both the single and fleet paths. With history off, nothing should be read.